Several service modules each carry their own private copy of the same small helper: a deleter that closes a FILE handle, wrapped in a unique_ptr, plus code that resolves an appliance path and opens it. The identity-reading code and the scale calibration reader both have their own version. The duplication is easy to let drift and adds noise to each file. Appliance files should be opened and closed the same way everywhere, through one shared definition, while every reader keeps behaving exactly as it does today.

In the identity code, an anonymous namespace holds a FileCloser functor, a File alias for unique_ptr<FILE, FileCloser>, and an openFile helper that calls fopen on mifPath(appliancePath). readFrontEndVersion, readSerialFromOTP, readDataPackageVersion and readSerialFile all use it. The caldata reader defines its own identical FileCloser and builds the mifPath string and the unique_ptr inline in readCaldata. These are the same idea written twice, and there may be more copies that I still need to check for.

My plan is to move this into a shared header, commands/service/stdio_file.h, with a StdioFile type and an openApplianceFile(path, mode) function. Each caller then includes that header and drops its local definitions. I am keeping the RAII smart-pointer shape and not switching to something like std::ifstream. The callers depend on FILE* semantics: fileno(file.get()) for fstat, and errno still holding the fopen error when strerror is logged. A stream class would break both. I also need openApplianceFile to avoid resetting errno after a failed fopen, because readSerialFromOTP and readCaldata report strerror(errno) right after the null check. The deleter should close the handle with fclose; a unique_ptr does not call its deleter on a null pointer, so the failed-open path needs no extra handling.

All modes stay exactly as they are: "r" for the version file and "rb" for the others. To test this, I would point mifPath at a temporary root and check each reader in three cases: the file is present, the file is missing, and the file is empty. A missing file should still give an empty front-end version, a serial of 0, OTP_UNREADABLE, and a cleared calibration table.